On the race control window, the Dev, Training and 321Go buttons only open their menus when the narrow arrow beside them is hit. That is hard to do with a finger on a touch screen. A tap anywhere on such a button should open its menu. The button should be at least a finger high and wide, with readable text, and its entries a finger high.

A second problem is with drop-down lists. Their list can be cut through at the screen's edge, so a finger aiming at the last row can hit the one beside it. The list should sit right below or above the drop-down, stay inside the screen, and show whole rows only.

Today buildMenus creates each menu button as a plain QToolButton with a name and text. Nothing sets its popup mode, size or font for touch. The developer's question that makes the test options available is not an entry in the Dev menu. I'll add a touch menu button class beside TToggleButton in the platform header. It is a QToolButton in InstantPopup mode, text only, so the whole face opens the menu and there is no split arrow. Its constructor takes the caption and the menu. It sets a minimum size of MinTouchHeight on both sides. It raises the font to MinTouchMenuTextPx only when the font is smaller, and calls ApplyTouchSizes on the menu. I use a class rather than repeating these calls at each site so every menu button is touch-sized the same way. It takes no click of its own; everything it offers is in its menu. In buildMenus, "Enable Test Options" becomes the Dev menu's first entry.

For drop-downs, SetTouchRows gets an event filter on the list's popup window. On each show, it works out how many whole rows fit below and above the drop-down. It puts the list below when the whole list fits there, or when it fits neither side and there is at least as much room below. Otherwise it goes above. The height is whole rows plus the frame. An empty list or an unknown screen leaves Qt's placement as it is. The header comment for SetTouchRows needs to describe this.

Tests should tap each button at its centre and near both ends and expect its own menu to open. They should check the size and font minimums. They should also tap Dev's first entry, answer Yes and then No, and check which question the dialog asks.